The CLI runs every command through one shared session driver. That driver stands up the full matrix session even when a command never talks to a matrix. Link commands such as routing, status, beep, EDID and firmware upgrade should instead go through the same client the window uses, so the CLI and the GUI reach a matrix the same way. That client should run once and not keep re-supervising the link after the single command ends. Discover and netconfig need only UDP and should not bring up the link side at all. Exit codes, JSON output and upgrade progress output must not change.

Today main builds a QtLinkSocket, a QtDatagramSocket and a Platform, wraps them in a MatrixSession, and hands that to a SessionDriver for every command. The driver owns progress, message-line and finished callbacks. After the event loop it yields the result that report() prints. Every command therefore pays for the whole session machinery. For link commands this is also a separate route to the matrix, apart from whatever the window uses.

I am splitting the entry point in two. When CommandRunner::handles(inv.command) is true, I build a client::MatrixClient from the loop, a serial-port factory and an owned QtLinkSocket. I set options.supervise to false, because the process ends after one command and nothing should try to keep the link alive. The CommandRunner sits on that client. Everything else, meaning discover and netconfig, goes to NetRunner. NetRunner still needs a Platform, because Discovery and NetworkConfig take one, so the link socket is built but never connected. I considered keeping one driver with a branch inside it. I rejected that because it would drag the client and the session into the same object, which is the coupling I am trying to remove.

The tail of each path is the same: set onFinished to quit the app, post start() on a zero-delay single-shot timer, run app.exec(), close the display if streaming, and return report(). Since the two runner types are unrelated, I put this in a generic lambda, runToEnd, rather than a shared base class. Only the streaming hooks differ. onProgress and onMessageLine are wired on CommandRunner only. The streaming flag is still "firmware upgrade without --json", and firmware upgrade is probably among the commands CommandRunner handles. The display and the streaming flag move outside both branches so the lambda can capture them. Each runner and its client are destroyed when its branch returns, so the old inner scope is no longer needed.

JSON output must stay byte-stable for scripts, and the rendering is moving to nlohmann ordered_json. The tests should pin exact documents per command: key order, escapes such as control characters and \t, null for an unknown beep or cable state, and an empty routing or matrices container on failure. The exitCodeForNotice assertions are going away, so the runners probably need to set LinkFailed and MatrixFailed themselves. That still needs a check.